The conversion benchmark does not give a trustworthy comparison with plain I/O. Its copy baseline streams the bytes through user space, which is not the floor that cp reaches. The per-conversion ratio also depends on a separate copy benchmark having run first, so a filter can silently drop it. I want every conversion measured against a kernel copy of the same file, with the figures printed in plain words. I want a way to check that time grows linearly with image size, and per-sector timings for each CPU-specific version of the encoding steps.

Today the file writes one 200 MiB random input up front. BM_PlainCopy copies it with an ifstream/ofstream loop into a ".part" file and renames it, then stores its mean time in the global copySeconds. Each BM_Convert capture divides its own mean by that global to fill "x_copy", but only if copySeconds is nonzero. That only works because of registration order, and a --benchmark_filter that skips the copy drops the counter with no warning. BM_ConvertAgainstCopy already does the right thing, alternating copy and conversion inside each iteration. It only covers the default options, though. The baseline itself is also wrong: a user-space stream copy is slower than what cp does, so the ratio flatters the converter.

I'll fold the alternation into BM_Convert for every case and drop the global and the separate copy benchmark. Each iteration times a kernelCopy and then the conversion. SetIterationTime gets the conversion's seconds under UseManualTime, so the headline figure is the converter's own. convert_ms, kernel_copy_ms and the ratio of the sums go into counters. A label spells out "convert N MiB: X ms, kernel copy: Y ms, ratio Z" so nobody has to decode counters. On Linux, kernelCopy uses copy_file_range in large requests. It falls back to sendfile when the kernel answers EXDEV, ENOSYS or EINVAL, since the temp folder may sit on a file system that lacks it. A return of zero ends the loop, and any other error throws. Elsewhere I'll use fs::copy_file, which is the nearest portable equivalent.

The size becomes a benchmark argument, and inputOf creates each input lazily, keyed by MiB, with the same seed. That means a filtered run never writes an image it doesn't use. The 700 MiB Mode1 case writes a lot per iteration, so it registers only when ISO2RAW_BENCH_LARGE is set. The file comment will say how to run it, and how to get medians with repetitions on a shared machine. Because the cases are now built at runtime, I'll register them from main with RegisterBenchmark and lambdas capturing the options, instead of BENCHMARK_CAPTURE. I'll also add a two-thread case next to the one-thread one.

For the encoding steps, I'll iterate detail::kernelVariants(). A variant the CPU lacks is skipped with SkipWithError, not called. Each step works over a ring of 512 raw sectors, larger than L1, so it resembles a conversion chunk rather than one hot sector. The EDC variants run over 2064 bytes, a Mode 1 sector's share, and XOR their results into a value kept alive with DoNotOptimize. The parity variants run on the sector in place, followed by ClobberMemory. A rate counter reports sectors per second. BM_EncodeSector compares portableKernels() with bestKernels() through encodeSectorWith, so the whole-sector gain shows too.

All of this depends on sector_kernels.hpp exposing those names: KernelVariant with name, supported, edc and parity, plus the two kernel sets and encodeSectorWith. That still needs a look, and it may need adding alongside. The includes switch to the "iso2raw/src/..." form, so the benchmark target's include path has to match; the other targets appear to be moving the same way. The copy writes copy.iso directly, with no rename, which is fine for a floor.

To check it, I'll build and run with a filter on BM_Step, and confirm unsupported variants report the skip message rather than crash. I'll run BM_Convert/Mode1 alone and confirm the label and ratio appear without any other benchmark having run. With the environment variable set, a filter on 700 should create the larger input and run only that case.